The reports window and the export preview each build their own save-file and print dialogs, and the code for this is copied between the two. Both need the same behaviour: a save dialog parented to the window, and a print dialog titled "Drucken". This should be defined once, so the two windows cannot drift apart.

TReportsForm and TExportPreviewForm each assign a lambda to ChooseSaveFile that calls QFileDialog::getSaveFileName with the window as parent. Each also assigns a lambda to ChoosePrinter that builds a QPrintDialog on the printer, sets the title "Drucken" and returns whether exec() was accepted. The two copies are the same, so any fix to one has to be made in the other by hand. Both members are assignable callables, probably so tests can swap in stubs. I keep that seam and write two free factories in the shared dialogs module that take a parent widget and return these std::function objects. The forms then just call SaveFileDialog(this) and PrintDialog(this).

Putting them in TGuiDialogs would tie the forms to an IUserDialogs instance. The export preview has no such instance, so free functions fit better. Each lambda captures the parent pointer by value. That is fine, because the form owns the callable and the pointer cannot outlive it. The QPrintDialog include moves out of both forms, and the QFileDialog include out of the reports window, into the dialogs module. Tests that replace ChooseSaveFile or ChoosePrinter should keep working unchanged.